The held-out error used to judge fitted chains is too kind to overfitting. Today every fifth colour, picked at random, is held out, so nearly every held-out colour has close neighbours in the fitted set. A chain that only memorises the fitted colours still scores well, and stages get kept that do not generalise. The held-out set should test how a chain carries the look to regions of colour it has not seen. Pictures with only a few colours must still get a usable split.

HoldOut currently shuffles the indices with a seeded mt19937_64 and sends every fifth one in the shuffled order to the held set. That gives exactly one in five held out, but the held colours sit in among the fitted ones. So the held-out error mostly measures interpolation between close neighbours. It cannot tell a chain that follows the real mapping from one that bends to fit the points it saw. This matters because stages are kept or dropped on the held-out gain, with kStageGainShare and kStageGainAbsolute as the thresholds.

I'll cut the input colour cube into kHoldOutCells cells per side (8), and give each cell a seeded roll with a one-in-five chance of being held. Each colour then goes to fit or held according to the cell its input falls in. Whole regions of colour go unseen during fitting, so a chain that memorised the fitted colours does badly on them. The split is no longer exactly four in five, so the header comment should say "about four in five".

The edge case is a picture with few colours. They may land in only a handful of cells, leaving the held set nearly empty or the fit set too small. If held has fewer than a twentieth of the colours, or fit has less than half, I'll fall back to holding out single colours at random, one chance in five each, from the same generator. The result still depends only on the seed.

A test should check that a genuine per-channel curve, warmer and not grey, still round-trips well through a LUT. The mean error should stay under 0.5 now that the held-out check is stricter.